The room chart opens the front desk's screens itself when a cell is clicked. It picks a form by name ("frmcheckIn", "frmreservations", "frmEditGuest"), checks rights through Forms::permits, and drives each form through string-named slots and a combo box it finds by name. So the rooms layer knows the front desk's form names and internals, even though the rooms sit below the front desk. The chart should ask the front desk to open the right screen for a free room tonight, a free room later, a stay, or a reservation. The front desk should own how its screens get opened. The chart should keep its rules about which cell opens what.

Today RoomChart::openCell works out a form name from the cell. A claim of kind Stay goes to frmEditGuest and any other claim to frmreservations. An empty cell goes to frmreservations if the night is after Clock::today(), and to frmcheckIn otherwise. It then checks Forms::permits, loads the form, and talks to it in string form: invokeMethod with "chooseRoom" or "bookRoom", a findChild on cboGuID, or "changeBooking" with a bool it reads back to decide whether to show the modal. That ties the chart to another layer's object names, slot signatures and widget names. None of it is checked at compile time, and the rooms code ends up depending on the front desk.

I want to reverse that dependency. The chart gets a static set of four callbacks: check in a room, reserve a room for a night, edit a stay by guest id, and change a reservation by confirmation number. The front desk fills them in when it declares its screens. Each callback does its own rights check and shows its own screen, so permits, load and showModal leave the chart. I hold the set in a function-local static so it starts empty. I would rather not route through Forms with new names, because that keeps the string coupling I am trying to remove.

Edge cases. A callback that was never set must do nothing, so every call checks first. Today's night is included in check-in: after-today reserves, today or earlier checks in. That matches the old strict comparison. cellAction still returns early on past nights, and that is unchanged. For a reservation, a failed confirmationOf must still show the "could not be read" message. Only a good confirmation goes to the callback. The old "opened" return value goes away, and showing the screen becomes the callee's job. showSpan still runs at the end.

Elsewhere, the front desk has to register the callbacks. The rights table for these screens probably moves next to the screen declarations. Tests should install fake callbacks and check which one fires with which arguments for each case. That means a free cell tonight versus tomorrow, a stay cell, and a reservation cell. They should also check that unset callbacks are harmless, and that a bad reservation row gives the message and no callback.